The archive scan only picks up members whose names end in .d64. Other Commodore disk images packed in archives, such as .d71, .d81, .g64 and .t64, are silently passed over. Archives should queue every supported disk image format, matching how the rest of the tool treats inputs.

Today AddArchive walks the archive's members and skips anything that is not a regular file or has size 0. It then keeps only members whose file-name part passes HasD64Extension, so a .d71 or .g64 inside a zip never counts toward outcome.disks and is never queued. The command-line input check, the directory scanner and the path-list import are all moving to a shared disk-image name test from disk/image_format.h. The archive scan has to use the same rule. Otherwise a directory scan would pick up a loose .d81, while the same file inside an archive would be ignored.

So I include image_format.h and swap HasD64Extension for IsDiskImageName on the member's file name. The rest of the loop stays as it is: the zero-size skip, ArchiveDiskName, and the duplicate tracking through queuedHere. I don't size-check by format here; the loader probably handles that later.

A test should pin down two things. First, an archive holding a .d71, a .G64 and a .d64 reports three disks. Second, a .d80 member and a .d71.txt member are still skipped.